Routing from a position on a link mishandles links whose start and end are the same node (loops). On a loop, the shorter path between two positions may run through that node instead of along the link. When leaving a loop for another link, only the closer end should be used. Routes on and from loops should give the shortest distance and report correct sides and node counts.

SearchRouteFromPosition already covers same-link routes on ordinary links: it compares the direct stretch between the two fractions with going out one end and back in, and it fills node_count, start_side and end_side. A loop differs because both ends are the same node. Going out one end puts you straight back on the other end with no detour. So the way round a loop is just the distance from one position to one end plus the distance from the other position to the other end. My guess is that the current code treats the two ends as separate graph nodes and searches between them. That either overcounts, double-counts the node, or picks the wrong side. I want to handle the loop where the same-link case is decided. I would rather not special-case it later in the general search, because there the side bookkeeping is already fixed.

For the test I use a 10-long loop on node 1 plus a 5-long link to node 2. From 0.2 to 0.6 the direct run of 4 must win with no nodes. From 0.2 to 0.9, going through the node costs 2+1=3, beating 7, with one node and end_side 1. The reverse, 0.9 to 0.2, must give 3 with start_side 1. Leaving the loop for the midpoint of link 2 must use the nearer side: 1+2.5 from 0.9 via side 1, and 2+2.5 from 0.2 via side 0.